Several C++ sources are laid out inconsistently. Some constructors break their initializer lists across lines even when they fit on one, some lambda connections run past the column limit, and stray blank lines remain. Test data rows and string concatenations are wrapped by hand. The sources should match the project's formatter style, so a later formatting pass does not mix whitespace churn into real diffs.

This is a whitespace-only cleanup, and behaviour must stay the same. In the main form, the caption loop over Label2 through Label8 breaks its brace list in a spot the formatter would not choose. The connect call in wire() runs well past the line limit in a single line. The queued exit in Image4MouseUp is a one-liner that the formatter writes differently, putting the invokeMethod arguments on a new line after the opening parenthesis. The sibling forms (plan, about, curve) have initializer lists broken by hand, and plan and curve also have a doubled blank line after the includes. In the test file, the QTest row chains and the concatenated SQL string are laid out by hand.

I am running the formatter rather than hand-editing, because hand edits drift from the tool and would show up again on the next run. I accept its choices even where they read oddly, such as the split `<< "..."` chains in the data rows, since fighting the tool with local off-markers costs more than it gains. Nothing semantic moves: the lambda captures, Qt::QueuedConnection, the caption colours and sizes all stay the same. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further changes.